When the sessions folder is set up, the backup-exclusion tag file is written blindly. If a symbolic link sits where that tag belongs, we either write through it to whatever it points at, or, when it points at an existing file, treat the tag as already present and never write it. The tag should always end up as a real private file inside the folder, and nothing outside the folder should ever be created or changed. Change detection for working copies should also stop following a link left in a copy's place.

Today exclude_from_backup returns early if fs::exists(tag) is true, and otherwise writes the tag through std::ofstream. Both follow links. A dangling link reports as missing, so the ofstream creates its target outside the folder. A link to an existing file reports as present, so the tag is never written. The file also gets whatever mode the umask gives. I want to skip only when symlink_status says the tag is a real regular file. Otherwise I open it through the shared private-file helper from base/private_file.h, which the converter settings and the log sink are also moving to, with O_EXCL. I expect that helper to replace a link in the path and to log that it did, but I need to check that it does. I write the text with ::write, count a short write as a failure, and keep the existing warning.

In the same file, stat_file uses ::stat, so a link in a copy's place looks like the file it points to. The save path now refuses to open a copy through a link, so change detection should agree with it. Switching to ::lstat makes a link register as a change. The test should plant both a dangling link and a link to an outside file. Then it checks that the tag is not a symbolic link, starts with the cache signature, has mode 0600, that the removal was logged, and that nothing outside was created or changed.